tovik-reg's export and import commands only work with named files today. A user cannot pipe an export into another program, or feed an import from a pipe or heredoc. Export should accept "-" or /dev/stdout as the destination and write to standard output. Import should accept "-" or /dev/stdin and read from standard input. This should work in every export format (backup, reg, reg4). Streamed output must be byte-identical to what a file export produces. A failed export must put nothing on standard output. Piped input that is not a registry file must be refused just as a bad file would be.

The test fixture's Tool helper spawns tovik-reg with stdin always opened from /dev/null, and stdout and stderr go to files under the test directory. OnStore prepends --registry with the test's store and forwards to Tool. There is no way for a test to feed data into the tool's standard input, so import from a pipe cannot be exercised at all. Export to "-" can be captured through the stdout file, but nothing checks that it behaves.

The first step is to let the helpers take an input path. I give Tool a second parameter, input, defaulting to "/dev/null", and open that path as fd 0 in the posix_spawn file actions. OnStore gets the same defaulted parameter and passes it through. Every existing call keeps its current behaviour because of the default. I prefer this to building a real pipe with a writer thread. A file opened as stdin is enough to reach the tool's "read standard input" path. It also avoids deadlock worries with large exports.

The tool itself probably treats "-" as an ordinary filename right now. Export would then create a file called "-" in the working directory, and import would look for one. That has to change in the export and import code, which I still need to read. "-" should map to the standard streams. The /dev/stdout and /dev/stdin names should also work. They may work already as paths, but writing through them can go wrong if the code truncates, renames a temporary file into place, or seeks. An atomic write via temp file and rename would replace /dev/stdout rather than write to it. So the export path needs a direct-stream branch for these names.

There are edge cases to cover. A failed export, such as a key that does not exist, must not emit a partial header on stdout. The output therefore has to be fully built, or the source key checked, before anything is written. Binary formats like backup must go out without text-mode translation. For import, the format detection presumably sniffs the file's start. With stdin it cannot reopen or seek, so the input probably needs reading into memory first. Garbage on stdin must still give the same refusal and exit code 1 as a bad file.

The test sets up a key holding a non-ASCII string value and a subkey with a DWORD, and records the recursive query of that key as the expected text. For each of backup, reg and reg4, it exports to both "-" and /dev/stdout. It asserts success, and asserts that no file named "-" appears. It checks that the streamed bytes equal a plain file export in the same format. Then it writes those bytes to a file and imports them into a fresh registry, alternating between "-" and /dev/stdin. Finally it checks that the recursive query matches the expected text.

The test ends with two failure cases. The first is an export of a missing key to "-". It must exit with 1 and leave stdout empty. The second is an import of "-" whose stdin holds plain text that is not a registry file. It must also exit with 1.